The context code reaches up into the parts built on top of it: it includes the GL state's request header and calls the GL state, display-list, primitive and pending-batch functions by name, and it owns the table of group block sizes. The layers should stand the right way round. Contexts should know nothing of the parts above them, and those parts should supply their work when the server loads. The GL state's own interface (making, freeing, applying and validating state, and the group savers) should be declared with the GL state, where its users find it.

Today the context code includes state/state_requests.h and calls __glXCreateGLState, __glXFreeGLState, __glXWindowBound, __glXFlushPending, __glXNewListTable and others directly. The context header also declares __glXGroupBlockSize. The contexts sit below the GL state, the lists, primitive accumulation and the pending batches, so every one of these references points upward. The context header now carries a hooks structure, __glXContextHooks, that each upper part fills as the server loads. The context source defines it and calls through it. The GL state source fills the state entries from a namespace-scope initializer. What is left is to give the GL state's functions a proper home, and this header, alongside the texgen store helpers and the draw buffer constants, is that home.

So I move the __glXGroupBlockSize declaration here from the context header. I also declare the create, free, buffer-mask, scissor-box, validate-on-bind and validate-draw functions, and __glXApplyGroups. Some of these were probably reachable before through state_requests.h, which the context code no longer includes, and that needs a check. The push and copy saver tables become std::array of __GLXsaverFn by group bit number, which is why <array> is needed. __GLXsaverFn itself is now typedef'd in the context header so the hooks can carry a raw pointer from .data(). __glXScissorBox takes a __GLXbox*, so I forward-declare the struct here. buffers.h now gives it its full definition.

The hook initializer runs during dynamic initialization. Nothing may make a context before every part has filled its entries, or a null pointer gets called. The GL state's file has to stay linked in, since only its initializer fills the state entries. Tests should make, copy (including the path that allocates missing blocks by pcjGroupBlock) and free a context. They should bind one to a window and check that the viewport and scissor come out as before. They should also check that every hook is non-null before the first context is made.